The web publishing code, including the private price-list pass, depends on the whole local database object even though it only needs a few of its services. Its dependency should narrow to what web publishing actually uses, so the pieces can be built and tested apart from the full database.

Today PrivatePriceLists holds a CTarveloDB reference and includes the local database header, just as CDBQueryAzure and the query classes do. That ties every web and query piece to the full database object and its run context. CDBQueryAzure, for example, reaches through Context() for the program folder, the web database name and the wrapper hook. The rest of this step gives the web side a narrower view named WebObjects and the query classes a QueryObjects view. So this file only needs its include and the type of its db_ member and constructor parameter switched to WebObjects.

I am not adding a separate adapter in this file. The web side shares one interface. Whatever PrivatePriceLists calls on db_ still has to exist on WebObjects, and I need to check that. Nothing in the logic or the deferred_ handling changes.

A test should build PrivatePriceLists over a fake WebObjects and confirm Publish still writes the same private price lists through CloudWriter, both inside and outside a cycle.